When the call log cannot be written, calls are lost or left stranded. Today a run that ends while Calls.log cannot be written simply drops its calls, and nobody is told. Calls that were kept in a file beside a Calls.log that could not be replaced never come back into the log, even after it becomes writable again. A data folder that cannot be written only shows up at the first stop. The wanted behaviour: no call is lost when the program ends, the next start takes back this month's stranded calls once and says so once, and an unwritable folder is reported at startup.

Today CMonitor::Load just empties m_calls and asks m_callLog.Load to fill them. Every write goes straight through m_callLog.Save(m_calls, m_clock.Now()), in StopAt, AddCall, ListCleared and End. End calls Save only when the log was loaded and LogChanged is set. It ignores the result and then empties m_calls, so a failed write at the end loses the calls with the process. The call log can already leave Calls.log alone and write beside it when the file is not to be replaced, but nothing ever reads those side files back. So they pile up, and their calls never reach Calls.log.

I'll give the call log three new jobs. MergeUnsaved finds Calls.log.unsaved-* files beside the log or in fallback directories and takes in the calls of the current month that the list lacks. SaveFallback writes the calls to a new unsaved file in the first directory that accepts it. CheckWritable reports an unwritable data folder at once. The monitor keeps paths.UnsavedDirs() from its constructor and passes them along. Load gets a mergeUnsaved flag, defaulting to true, so that a program start does the merge, but a reload triggered by a command can leave the messages to the window. When the merge brings something in, I set LogChanged and save immediately. Otherwise, and only if CanReplace() holds, I run CheckWritable, so an unwritable folder is said at start rather than at the first stop. I'm adding a private Save() wrapper so every write path runs through one place. Save in the call log removes the merged files only after a save succeeds, so a failed save never throws away a merged source.

In End, when the save fails I record m_bEndFailed and keep the fallback path in m_endFallback. That path is empty if no directory could take the file. This is the last chance to keep the calls, and the caller can then tell the user where they went. AddCall's rollback on a failed save stays as it is, now going through the wrapper.

Edge cases to watch. An unsaved file from another month must stay put and not be merged into this one. The same calls found in two files must not be added twice. Nothing should merge while Calls.log cannot be replaced, or we would only write another side file. The tests should cover these cases. A read-only Calls.log leaves an unsaved file. Two later starts each load exactly one call, the user is told on the first start only, and the unsaved files are gone afterwards. A December file survives a January start. For an unwritable data folder, the start message names the folder, End reports failure with a path under the first unsaved directory, and the next normal Load gets the call back. The header comments need to describe the new Load parameter and the End behaviour.